The logger client code, including the LoggerClient request/reply helper, the example client and the test support classes, marks its members with a trailing underscore (replyTopic_, mutex_, reply_, awaitedType_, arrived_). That does not match the naming the rest of the project wants for members. The members should drop the suffix and use plain names in the class declarations, the thread-safety annotations (GUARDED_BY, EXCLUDES, REQUIRES) and every use. Behaviour must not change at all. The point is to make the code read the same way as everything around it and to stop the two conventions drifting further apart.

LoggerClient subscribes itself on its reply topic in the constructor. request() takes the mutex, records the awaited reply type, clears any old reply and sends a message to TarvoLoggerProtocol::kTopic with replyTopic set. It then waits on the condition variable until a reply arrives or the timeout passes, swaps the reply out, clears the awaited type and returns it. onMessage keeps only the first message whose type matches, stores it and wakes the waiter. requestQueue, requestRawData and requestStats each call request() and dynamic_cast the payload. None of that logic changes. What changes is that every member loses its trailing underscore.

The catch is name clashes. Once the member is called reply, the local variable in request() that used to be named reply would shadow it. So would the auto reply in the three request helpers. The constructor parameter replyTopic would shadow the member too, although the initializer list would still resolve. I rename those locals and parameters with a "the" prefix: theReply, theReplyTopic. The other touched files use that pattern too, for example theQueue and thePushers in ExampleClient. That keeps the choice consistent. Prefixing the members instead (m_ or similar) would trade one suffix convention for another, which defeats the purpose. Using this-> everywhere would make the lambdas and the annotations noisier.

request() needs the most care. In the wait predicate, reply != nullptr must refer to the member, because the predicate runs under the lock while onMessage writes the member. If a local called reply were still declared above it, the predicate would test the wrong object, never see the stored reply and only end when the timeout passes. So the local has to be declared after the wait and named theReply. Then swap empties the member into the local. The REQUIRES(mutex) on the lambda must name the renamed mutex, or the thread-safety analysis will reject it. The same applies to the GUARDED_BY and EXCLUDES annotations in the header, which must change at the same time.

The header declares replyTopic, mutex, arrived, awaitedType and reply without suffixes, and all five need to move together with this file. The example client and the counting test dispatcher get the same treatment. In CountingDispatcher, subscribes_ becomes subscribed and unsubscribes_ becomes unsubscribed rather than plain subscribes, because plain names would collide with the existing accessor methods subscribes() and unsubscribes(). Apart from members whose accessors keep their names like that, public method names stay the same, so callers outside these classes should not be affected. Other files may still refer to the old names, and a full build with the thread-safety warnings enabled is the way to find them.

There are no edge cases in the behaviour itself. Still, a rename in code full of condition variables can go wrong silently through shadowing, and the compiler will not complain about a lambda capturing a local by reference. I want shadowing warnings on for this build. I also want to check by hand that no lambda or early return refers to a local where it used to refer to a member.

The existing tests should pass unchanged, since they exercise requestQueue, requestRawData and requestStats through the bus and the counting dispatcher. The one worth checking is that a reply delivered before the timeout is actually returned promptly and not only after the wait runs out. That catches the shadowed-predicate mistake. A second check is that requestStats returns false when no logger answers.